Entries can now start by themselves when their source changes, but the entry list gives no sign of whether an entry's source is actually being watched. Users should be able to hover the Schedule column and see "watching", or "not watching" and the reason why.

Today the list model keeps only the column texts and an image index per row. It answers the display, check state and image roles, but it has no tooltip for the Schedule column. The scheduler is gaining a trigger thread and will report each entry's watch state with a reason. The model needs somewhere to hold that report per row and a way to show it. I'll add a scheduleTip string to TRowView. ShowWatching, taking the entry, its TWatchState and the why, will turn the state into text: the watching tip, or the not-watching tip with the why filled in. Any other state, wsNone included, clears the tip. It then emits dataChanged for just the Schedule cell with ToolTipRole. I'm keeping the tip in the row and not working it out in data() on demand, because the state arrives by signal and is not readable from the entry.

Edge cases: the entry may already have left the list when the signal lands. RowOf then fails ValidRow and the report is ignored. An empty tip must return no tooltip at all. I still need to look at whether the window connects watchStateChanged to ShowWatching. ScheduleTip(row) lets tests read the tip directly. A test should pin down watching, not watching with its reason, that wsNone clears the tip, and that an unknown entry is ignored.